The money views (other cost, company, customers due, cash out) read the account id and book payment splits through a service that quietly reaches for the global backend client. Every call should instead say which client it uses, so the service can be driven by a chosen or absent client and the hidden dependency goes away.

Right now `PaymentSplitService::accountId()`, `bookEntries(...)`, `book(...)` and `loadMethods(...)` take no client, so they must pick one up internally. I am changing the service signatures to take the client as the first argument, which means every caller has to pass one. In this file, that is the booking at the end of `costSteps` and the account-id lookup in `loadHistory`. The view code should get its client from `AppContext::client()`, which is why this file needs `app_context.h`. Other callers, such as the employee pay steps and the sales return body, pass `backend::hasSupabase() ? &supabase() : nullptr` directly.

Passing the client explicitly, rather than leaving the global lookup inside the service, lets a test inject a fake client or a null one. The null case matters: `accountId` then probably returns an empty string. In that case `loadHistory` takes its existing empty-uid branch and clears `m_all` and `m_shown`. A test should pin down that a missing client behaves like a logged-out user, and that booking goes to the client that was passed in.